A write sent through a statement batch can use named markers such as @a or @Zeta, with the values supplied as a map from name to value. Each marker must take the value of its own name, whatever order the text uses, however often a name repeats, and whatever case it is written in. When a name has no value, the failure should give SQL Server's text, "Must declare the scalar variable", naming the first such marker in the statement text.

The values for a statement's markers come as a map keyed by name. The engine underneath takes parameters as a plain vector, since RunOfCaller and ExecutePrepared receive a vector of Variant. So somewhere the @names in the text are probably turned into positions. I still need to check how that is done today. It has to follow the text's order and not the map's key order. It has to match names without regard to case, so @Zeta and @ZETA take the value stored as "@zeta". It has to reuse a value when a name appears more than once. When names are missing, it has to report the first one met in the text, not one picked by the map's order.

In the same change I also look at how a write's changed-row count is read. RunOfCaller already runs a plain write behind the empty WITH so that the driver keeps it prepared. But it reads the count with a bare "SELECT changes()", which the driver parses again at every run. I give that query the same empty WITH prefix and update the comment to say so.

The test creates one table w with columns a, b and c, empties it before each case, and reads the row back with a || concatenation. One case passes the names out of order. One repeats a name in mixed case inside an expression. Two leave names without values: in one the first marker is missing, and in the other the missing marker sits between two that have values. This pins down that the error names @z in the first and @b in the second.